The unit simulator always reports the same page-area length in the status reply and in the "$$B" backup and "$$E" restore exchanges. Real units can hand out and take fewer pages than their status announces, and the simulator cannot reproduce that. The restore engine is being changed to judge the page area by what the unit actually asks for, so we need a way to run the simulator with a separate, optional length for the backup and restore replies. When that length is not set, the simulator should behave as it does today.

Today CUnitSim uses config_.pageAreaLength everywhere. The 'B' command sends it as the length and streams pages while streamAt_ is below pageAreaLength / kPageSize. The restore command sends the same length and derives the number of pages it expects from it. PageArea() sizes and fills the backing buffer to exactly pageAreaLength. Because of this, a simulated unit cannot report one length in its status and give a different length in $$B and $$E, and that mismatch is the case the restore engine now has to handle.

I'll give the config an optional pages length with an accessor, PagesLength(), that falls back to pageAreaLength, and expose it as a command-line option. Status replies keep pageAreaLength. The B and E handlers and the Pages stream bound switch to PagesLength(). I could have made the override simply replace pageAreaLength, but then status and backup could never differ, which defeats the purpose.

The edge case is a pages length larger than the page area. Streaming indexes PageArea() by streamAt_ * kPageSize, so the buffer has to be at least as long as the larger of the two lengths. I'll size it with std::max so a page never reads past the end. With the override unset, both lengths are equal, so the buffer and every reply stay as they were. Tests should pin down three things. A backup with a smaller pages length produces exactly that many pages. A restore against such a unit sends only the requested pages. A unit asking for more pages than the file's own page area gets Refused, while one within that area that runs short gets Failed.